Producing the CITI sales and purchase files is slow. Every field of every line, most of them plain digits, is converted to Windows-1252 through the iconv converter, and that call costs more than building the rest of the line. Pure-ASCII text should skip that cost while still producing the same bytes.

Today AWindows1252 always takes the thread's converter from ConversorDelHilo, turns the QString into UTF-8, and runs it through Convertir. When that fails it reports the character that cannot be represented. For a tax file most fields are zero-padded digits or short ASCII names, so nearly every call pays for the UTF-8 step and iconv for nothing: an ASCII character is the same single byte in the code page. I'll check with std::all_of that every QChar is below 0x80 and, if so, return texto.toLatin1() directly, adding the algorithm include. The empty string passes the check and gives an empty array.

I'm not building a general Latin-1 shortcut. Windows-1252 differs from Latin-1 in 0x80–0x9F, so anything at or above 0x80 still goes through iconv and keeps the noRepresentable reporting. A test should pin down that ASCII input gives the same bytes as before, that accented names still convert correctly, and that unrepresentable text still fails with the offending character reported.